Several image-processing sources, along with a colour-filter test file, no longer match the project's formatting style. Many lines run past the column limit. One continuation line in the AVX2 weighted-sum kernel is misaligned by a column. An if/else sits on single lines, a stray double blank line remains, and trailing comments in the writer struct are unevenly aligned. This makes diffs noisy and keeps a format check from passing cleanly. I want these files brought into line with the configured style, with no change in behaviour, generated code or test expectations.

The blur and box-filter code works, but its layout has drifted from the style the rest of the project follows. The `hpass` and `vpass` calls inside the Gaussian path are each a single long line, as is the first line of the `vpass` body's call to `weightedSum`. The scratch-buffer declaration in the box filter, its per-row `horizontal` loop, and the `inner`/`frac` arithmetic in `horizontal` are also long single lines, and the first line of the `horizontal` signature runs long. `BloomNode`'s constructor, body included, sits on one line. In `weightedSumAvx2` the second parameter line is indented one column too far, so it does not line up under the opening parenthesis. The 8-wide tail loop puts its whole FMA statement on the `for` line.

These are probably hand edits that were never run through the formatter. Nothing is wrong functionally; the cost is review noise and a format check that cannot pass. Raising the column limit or excluding these files would just hide the drift, so I'd rather apply the project's formatter and accept its output. That keeps every file consistent with one rule set and means future edits produce minimal diffs.

The same pass touches neighbouring files in the same way. The render-area finiteness check and `renderError` get wrapped, and so does the AVX2 8-bit writer's signature and constant declarations. The trailing comments on `fastSRGB8`, `direct8` and `directFloat` get realigned. In the sliding-max filter, a doubled blank line goes and the grouping if/else is split onto separate lines. In the colour-filter tests, the long `Case` aggregates in the table break out one field per line. Short entries that already fit stay on one line.

The main risk in a formatting pass is an accidental token change, so I need to check that every wrapped expression keeps its operators and operands. The subtraction of the two `prefix` lookups in `inner` must keep its operands in the same order, and the `frac` term must keep its sum of the two `q` samples inside `double(...)`. Both break at an operator without changing grouping. The `#ifdef ORVO_X86_AVX2_KERNELS` blocks and their `__attribute__((target("avx2,fma")))` prefixes must stay intact. Code inside those guards only compiles when the kernels are enabled, so a mistake there could hide in a build without them. Splitting the single-statement `for` bodies onto their own line keeps them braceless, which is still correct because each body is one statement. The comma-separated declarations in `Scratch ringBuf(...), inBuf(...)` and in the writer's `__m256` constants remain single declarations split across lines.

No other code needs to change. There is no API, no new symbol and no change in what the kernels compute, so callers of `weightedSum`, `hpass`, `vpass`, `horizontal` and `BloomNode` are unaffected. Any remaining files that also exceed the limit probably need the same treatment eventually, but that is separate from this pass.

For verification, the existing tests are the check. The colour-filter table keeps the same names, filter identifiers, inputs, parameters and expected pixels, so its results must be identical. I should build with and without the AVX2 kernels enabled so the guarded code is compiled and exercised. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down in CI so the drift does not come back.